When a PLY file is refused because a face list's count is bad or a face's vertex index is out of range, the message prints big whole numbers in scientific notation, like "4.29497e+09" instead of "4294967295". Users can't match that against the value in their file. The message should show whole numbers exactly as the file gave them, and other values as they read.

In readElement, a list count and each list entry are read into a double through readValue. When a count is negative, above kPlyMaxCorners or fractional, or a face index falls outside 0 to vertexCount-1 or is fractional, refuse gets a message built with %g. %g keeps six significant digits, so a uint32 index of 4294967295 prints as 4.29497e+09. That hides the very value that triggered the refusal. Casting to long long in the format would fix whole values, but it would truncate fractional ones like 2.5. Those fail the same checks and should still show as they read.

I'll add a small helper in the anonymous namespace. It prints whole values with %.0f and everything else with %g. I cap the whole-number branch at a magnitude of 1e18 so huge doubles don't expand into long digit strings, and they fall back to %g. The helper returns a std::string that I pass to a %s slot. I'm assuming plat::format takes std::string arguments for %s, since e.name is already passed that way, though I should confirm e.name's type. NaN fails v == floor(v) and goes to %g. Tests should pin that a face index of 4294967295 appears in full in the message, that a fractional index like 1.5 prints as 1.5, and that an oversized list count prints in full.